The Java side sends commands to a player: loading a URL, showing and hiding it, mouse, keyboard and navigation input, viewport, rotation and zoom changes, find, selection and several other requests. The command bridge has handlers for these, but the player offers no entry points for them to call. Commands from Java therefore cannot reach the page. The player should accept each of these commands with its arguments, and return a result where the Java side expects one. Then the bridge can forward every command instead of dropping it.

Today the player's class shows the engine-facing half of the bridge. It declares the engine's callbacks as overrides in the order of the engine's table (post0500, post0501 and so on), plus a count of callbacks waiting on Java. The implementation file also has a small stopLoading that forwards to page_ when page_ is not null. There is no matching set of operations for the other direction. So each command handler would have to reach into the player's page itself, or it has nowhere to go.

I am declaring one public member per command on the player, grouped above the engine callbacks and described as the commands from the Java side that the bridge's handlers call. They take the arguments exactly as the handlers decode them. The multi-argument load takes strings, an int, a byte buffer with its count, a string list with its count, and a flag. I prefer this over letting the handlers touch page_ directly. It keeps the page private and the null and deferred-page checks in one place, and it mirrors how the callbacks are already collected on the player. Commands whose meaning is still unclear keep neutral names derived from their command number, such as command0908 or command0D0D, rather than invented ones. The handful that answer Java (onKeyboardEvent, command090D, command0928, find) return bool. The others return nothing. I am also dropping the standalone stopLoading definition. Whether its declaration or any caller still refers to it needs a look, so nothing is left unresolved.

Edge cases: commands may arrive before load or after dispose, when page_ is null. Strings and list pointers may be null, and counts may be zero. A test should pin down that each bridge handler reaches the intended player member with its arguments in order. It should check that the bool results travel back to Java, and that commands sent with no page present do not crash.